Finding the card again after an upgrade restart currently lives inside the CLI verify code, where it is tied to the platform's HID interface struct and cannot be tested on its own. The matching rules need to be checkable without real hardware: own path first, then same USB port, then the only card of its vendor and product.

Today look_for in the CLI enumerates interfaces and walks them inline. An exact path match sets present and returns. A path that is equal once the last "&node" part before the '#' is stripped records the same-port match. It also counts entries with the same vendor and product, and falls back to that one only when exactly one exists. All of this takes a platform::HidInterfaceInfo and calls the backend, so it can only be exercised with a live or faked backend. I want the decision as a pure function over a small key (path, vendor_id, product_id) declared in the kestrel header next to fpga_version_of. That way look_for just converts the enumerated list and derives present from whether the matched entry's path equals the card's own path.

without_node moves with it into an anonymous namespace. The precedence stays the same: own path, then port, then the sole same-kind card, else -1. Ambiguity with two of a kind must stay -1 rather than a guess. verify_upgrade_end builds the new key instead of the HID info struct. Tests should cover own path, same port with a changed hidraw number, the only same-kind card among foreign ones, two of a kind, and empty or foreign-only lists.